The meeting attendance record and the emergency contact forms are not available as reports. Users need to produce them like any other report: in the app's report view and from the command line as text, JSON or PDF.

This file keeps the kFamilies table, one ReportFamily per group of reports, and its comment says a new family adds its table there. Today it lists BaseReports, AnalysisReports, StatisticsReports, ListReports, GroupListReports, LabelReports, CardReports and YearToDateReports. Nothing lists the attendance-record or emergency-form tables. So lookups through the registry, such as FindReportByName("attendance-record") in the CLI forms command, probably find nothing. The same goes for the report view's lookup by kind. I include the two headers that declare AttendanceRecordReports and EmergencyFormReports and append both families, rather than wiring them ad hoc into the callers. That way they behave like every other family.

The rest lives elsewhere: the dialogs, the kCmdAttendanceRecord and kCmdEmergencyForms commands, and the CLI subcommand. Tests should pin the report kind, group, chosen records, and service year / two-year flag in the shown view. A blank emergency selection should not show the report at all.